The index code can only warn right now. It has no way to leave a note when it checks whether an index belongs to its file. Both programs build the same warn-only lambda over the front by hand at each call. They should hand the index code one shared way to both warn and note through the front.

Today talmiro's `take_through_index` and orvane's `cut_through_index` take an `indexing::Warn`, and each caller writes a lambda that forwards to `front.warn`. The index side is moving to an `indexing::Reporting` from index/identity.hpp, which carries a warning and a note. The new oix loading calls `confirm_identity` with it. So every caller would need to build a two-lambda struct around the front, and the copies would drift apart.

I'm putting one helper, `index_reporting(Front&)`, in this session header next to the other index-mode helpers. Its two lambdas capture the front by reference and forward to `front.warn` and `front.note`. Because of that capture, the returned value must not outlive the front. At both call sites it is passed straight in as a temporary, so that holds. The header now needs index/identity.hpp, and the two run files need to include this header. A test should check that a passed-over index still reaches the front as a warning, and that notes come out through `note`, not `warn`.